When a context item names a table or field the catalog refuses, the core parse reports "context_values[i] is invalid: ValueError: …". That puts a Python exception name into a non-Python error. The core message should drop it, and Python callers should still see the ValueError wording.

Today `context_value_from_item` builds the whole message for a failed `check_target` itself: the item label, then "is invalid: ValueError: ", then the check's detail. Both `parse_context_values` and the binding's `read_catalog_context_values` pass that error through unchanged. The core therefore speaks in Python's terms, and neither caller can reword it. I could strip the prefix from the string or pass the item function a flag for the wording. Both are fragile. Instead I'll have the item function return its error together with a kind. A Target kind carries the target check's own error, and each caller wraps it in its own words. An Item kind carries an error that already names the item, or the type word's parse error, so both callers pass it through untouched.

In the binding, a small helper turns a Target refusal into an invalid_argument that reads "context_values[i] is invalid: ValueError: " plus the detail. Python users keep that message, and everything else passes as it is. In the core, `parse_context_values` writes the same message without "ValueError:". The core tests should pin the kind and the raw check message for each case, and the item-labelled message from the whole parse. The Python tests probably still need a look to confirm the ValueError text survives word for word.